Several GUI tests each carry their own copy of the same timer loop. The loop waits for the progress window to appear, clicks its Cancel button, and records that it did so. The copies differ only slightly, so keeping them in step is tedious and error-prone. I want this behaviour written once and shared across the test suite, so each test states its intent in a single line.

In the grid sort test, a QTimer fires every 20 ms and walks QApplication::topLevelWidgets(). When it finds a visible widget named FRM_Progress, it clicks the BTN_Cancel child once and sets a `cancelled` flag. The test then asserts on that flag. The print-result test has the same block. The login test is a variant that records the window title instead of a bool and calls poll.stop() by hand. I am moving all of this into a shared support helper, a ProgressCanceller, which each test creates on the stack before it starts the long operation.

I considered a free function that returns a flag. That would not work, because the polling has to stay alive while a blocking call runs its own event loop, and an object scoped to the test gives exactly that lifetime. It should start polling in its constructor, stop in its destructor, and expose both cancelled() and title(), since the login test needs the title. It must still click only once. The login test's explicit stop is probably no longer needed if the title is captured at the moment of the click. I'll add the include and swap the flag and title asserts in all three tests. The "no progress window" assertions and the expected title "Connecting to HANGING" should keep holding.